Text output through the pipe-code path is slower than it should be. Every colour code in a string such as "|1F" builds several temporary strings, and the screen model handles each printable character through the general per-character routine. Text with no pipe codes at all still goes through the full expansion loop. Heavy writers, such as full-screen redraws and long coloured messages, pay for this on every call. The expansion and the screen writes should be cheaper. The escape bytes produced and the resulting screen contents must stay exactly the same as today.

Today `expand_pipe_codes` scans the text and, for each valid "|hl" pair, does `out += attr_sequence(value)`. `attr_sequence` joins `fg_sequence` and `bg_sequence`. Each of those builds its result through `std::to_string` and string concatenation, `bg_sequence` through `csi`. For a foreground below 8, `fg_sequence` also calls `bg_sequence` again to restore the background that the "0;" reset clears. So one pipe code costs several heap strings. The output is reserved at only `text.size() + 16`, although each code grows into a much longer escape sequence, so the buffer probably reallocates several times. A string without any '|' still gets copied character by character.

I plan to write the sequences straight into a caller-supplied buffer, with internal append helpers for background, foreground and attribute. The public `bg_sequence`, `fg_sequence` and `attr_sequence` keep their signatures and become thin wrappers over those helpers, so any other callers still get identical strings. Each colour digit can be emitted as a single character, `'0' + kAnsiColour[...]`. That holds only if every `kAnsiColour` entry is a single digit, which is probably true since it maps eight colours, but I want to confirm it. For bright colours the old code indexed with `c - 8`. Masking with `& 7` gives the same index for 8 to 15. The normalisation with modulo stays, so negative and out-of-range colours map as before. In the expander I return the input early when there is no '|'. I also reserve `kMaxWrite + 16` up front. Expansion can still exceed that, but reserve is only a hint, so correctness doesn't depend on it.

The screen model is the other hot spot. `write_text` calls `put_char` for every byte. I want an inline path for printable bytes when no wrap is pending: store the `Cell` with the current attribute, mark the row dirty, and either set `wrap_pending_` at `kColumns` or advance the column. Control characters below 32, and any byte arriving while a wrap is pending, still go through `put_char`. I still need to check that this matches `put_char`'s handling of a printable byte exactly, including when it marks rows dirty.

Tests should pin the exact bytes of all three sequence functions for every value from 0 to 255 and for some negative inputs, against the current output. They should cover expansion of text with no pipes, codes of 128 and above, invalid hex after '|', and a '|' too near the end to form a code. For the screen model, `write_text` should leave the same cells, cursor and dirty rows as feeding each byte to `put_char`. That includes a write that fills the last column and then continues, and writes that mix in control characters.